Network failures currently show bare messages such as "Network error: The request timed out." or "Connection refused", and they do not say which server was involved. Users need messages that name the server (host and port) and say plainly whether it was unreachable or too slow to answer.

Right now TransportError takes its text straight from the platform's localized description. APIError::networkError then adds the "Network error: " prefix, so a timeout reads as "Network error: The request timed out." and nothing in it points to the server. HttpTransport::send knows the request URL at the moment it throws. I'll pass the URL's authority into TransportError and build the text there: a timeout says the server at that authority did not answer in time, and any other failure says it couldn't reach the server, with the platform reason in parentheses. With no server given, the plain description stays, so the cancellation throw keeps its old text. The "Network error:" prefix goes, since it would now repeat what the message already says.

The timeout check compares the error code, so I'll add a kTimeoutCode constant and static_assert that it equals QNetworkReply::TimeoutError. The API client test has to expect the slow-server message built from the authority of the silent server's base URL. The sign-in test has to expect the connection-refused wording that includes the closed server's authority.